When a damaged user database is too large to ever be recovered, the log still says its words are "not recovered yet" and will be "recovered at a later load". That is false, and it tells users to wait for something that will never happen. The log should say plainly that the file cannot be recovered and is left untouched and not used. Separately, the note saying a recovery is pending should disappear once no damaged file remains at that name.

Today `recover_damaged_user_db` calls `recover_into_fresh_file`, and that function reads the whole file itself through `read_whole_database`. Every failure comes back as one error: a read that can never succeed, such as a file over the size a user database may have, looks the same as a full disk, which may clear later. The caller sends both to the same log line, "its words not recovered yet … recovered at a later load", and both get the pending note.

I'll move the read up into `recover_damaged_user_db` and pass the bytes into `recover_into_fresh_file` by value. When the read fails, that is final. The note is still written, because --status and the word manager need to know the file is unused. The log then says "damaged and cannot be recovered", with the reason and "left untouched and not used". A full disk or a failed write keeps the "later load" wording, since those may pass. The space check now uses `bytes.size()` directly. Splitting the read from the copy is simpler than sorting error strings inside one result.

The first test damages the header and sparsely grows the file one page past 256 MiB. It checks that the new wording appears and the "later load" wording does not, and that the file size is unchanged, so nothing was truncated or replaced. The second test covers a note that outlives its cause. It writes a note next to a healthy file, loads, and expects both the note and `damaged_user_db_note` to be gone. I still need to confirm that the load path removes a stale note when the file checks healthy.